The result tree beside the result windows stays empty, and nothing lets a user open a window on a run's results. After a simulation, a batch, or opening a saved simulation file, the results exist but cannot be browsed. The File Open and Save As dialogs also have no title or filter, and they do not start in the configuration folder. The tree should list the run points before a run starts and refill for each new run, batch or opened file. Emptying the results should also empty the tree. The trajectory panel and its controls should show and enable only when a result needs them.

Today `trvwSimulation` is a bare `QTreeView`, 200 pixels wide with its header hidden, and no code in the main window puts anything into it. `ClearResultWindows` deletes every `QMdiSubWindow` in `mdiArea` at once, because those windows point into results that are about to be replaced. `RunBatch` hands everything to the session in one call, `m_session.RunBatch(files, ...)`, and `StartSimulation` goes straight to `m_session.StartSimulation`. Nothing owns the link between the session's results, the tree and the MDI windows, and that gap is the real cause. No code builds the tree, so a user has nothing to click.

I want a separate result-handling object that takes `mdiArea`, `trvwSimulation` and `m_session`. It builds and clears the tree and opens and closes the windows behind its leaves. Putting all that in `TFMain` would make the window class bigger still. The object needs the client widgets to exist, so I create it right after `CreateClientArea`. It must not reach into the main window's toolbar, so I give it two callbacks. One shows or hides `pnlbttnTrajectory`. The other calls a new `SetTrajectoryControlsEnabled`, which enables or disables the panel, `cmbbxTrajectoryPlane`, the auto-scale and scale buttons, and the `Trajectory1` menu item together.

I switch the tree to a `QTreeWidget` with one column. Items that carry their node data in a role are much simpler than writing a model for a `QTreeView`, and the tree is small and rebuilt whole each time. With that in place, `ClearResultWindows` only delegates to the handle's `ClearTree`. The handle has to keep the old rule that windows go at once, not later, because they point into results that are about to be replaced. I update the header comment to say that the call also empties the tree.

Timing is the subtle part. The tree should list the run points before the results are sized, so `StartSimulation` builds the tree inside the run lambda, just before `m_session.StartSimulation`. A batch has no such gap today, so I split it into `m_session.LoadBatch`, then building the tree, then `m_session.StartSimulation`. The session needs a `LoadBatch` for that, which I still have to add or check. The lambda captures `files` by reference, which probably holds only because `StartRun` calls it before `RunBatch` returns; I need to confirm that. Opening a simulation file should clear the windows once the file is read whole, then build the tree. Opening a configuration should clear the tree, because it listed the options that were just replaced.

The Open and Save As dialogs get their title and filter once in the constructor: configuration (*.kvc) and simulation (*.kvs). Their folder can only be set in `FormCreate`, after the session has read `m_configurationFolder`, so both settings start there. A successful configuration open later moves the open folder to the chosen file's folder. The handle is built before `FormCreate` runs, so a failed start-up still leaves it valid for `ClearResultWindows`.

A test should check the tree's outline after a small run, for example the copper sample with few electrons. It should find a leaf by its node data and confirm that opening it gives a result window. It should confirm that a second run or a configuration open clears both the tree and the windows. It should also confirm that the first Open and Save As dialogs show the expected title, filter and configuration folder, using fake dialogs injected through `SetFileDialogs`.